The standalone update checker always contacts the built-in update host, so it cannot be pointed at a test server. Test builds need a way to send update checks somewhere else, without changing the host in normal release builds.

In wWinMain, the checker now turns the compile-time TINDRA_PROGRAM_UPDATE_HOST into a UTF-16 string with Ascii and passes it straight to CheckForUpdate, so nothing can ever change the host. The main window seems to be getting the same treatment: its BuiltInUpdateHost now calls ProgramUpdateHost() and no longer converts the constant itself. I'd like the checker to choose its host the same way the main window does.

My plan is to pick the host in a local string, guarded by a preprocessor check. When TINDRA_PROGRAM_TEST_HOST is defined, TestUpdateHost from the new test_host.h gets the built-in host and works out the final one. Otherwise the code keeps the plain Ascii conversion, so release builds behave exactly as they do now. Keeping the decision at compile time means shipped binaries carry no override path. A test should pin down two things: a build without the flag still passes the built-in host unchanged, and a test-host build passes whatever TestUpdateHost returns. I still need to check that the build defines the flag only for test configurations.